When a frame's length is one byte more than a whole number of payloads, the sender ends it with a datagram that carries a single byte. Receivers drop datagrams shorter than 10 bytes, so that frame is lost. The sender should never emit a datagram below that size, and the frame must still rebuild byte for byte. Payload sizes too small to guarantee this should be rejected as bad input.

Packetize cuts each frame into packets of exactly `payload` bytes plus a shorter remainder. When frame.size() % payload == 1 and there is more than one packet, the last packet holds one byte. With the header (probably 8 bytes), that datagram comes to 9 bytes and the receiver throws it away. I could pad the tail or add a packet, but both change the frame bytes or the packet count that receivers rebuild from. The simpler fix is to have the last packet borrow one byte from the one before it. The next-to-last packet sends payload−1 bytes, and the last starts one byte earlier and carries 2. Offsets stay contiguous and the packet count does not change.

The borrow only works if payload−1 still leaves a legal datagram. At payload 2, the next-to-last packet would drop to one byte and the same problem returns. So I'm raising the --payload lower bound from 1 to 3 in the CLI range check, which makes payload 2 a usage error. The existing bad-input case that used payload 1 on the 4K HEVC clip should move to 3 and still fail at runtime. For tests, every packet should have packlen ≥ 10, and all but the last two packets should be full size. A frame of exactly payload+1 bytes should split into payload−1 and 2, and the frame data should come back unchanged.